The marketing screen and the announcement screen each build their own pull-down refresh header, load-more footer and loading overlay for their reader list. They hand-roll the same refresh and next-page forwarding to the view model, and the same show-once/hide-once HUD bookkeeping. Any fix to how list screens refresh, page or show the overlay has to be made in several places, and the copies can drift apart. The list behaviour should live in one shared place that every list screen uses. What the merchant sees should not change.

In createRightBottomView the marketing controller makes a RefreshHeader bound to refreshHttp and a LoadMoreFooter bound to nextPage. It sets both on myTableView_ and, when there is a view model, passes them to attachListControls along with show/hide overlay callbacks. refreshHttp and nextPage only forward to viewModel_->refresh() and loadMore(). showListOverlay and hideListOverlay guard a listOverlayShown_ flag around ZPWLoading's HUD calls. The announcement controller holds a near-identical copy with overlayShown_. The cause is duplication and nothing more, so the fix is to pull the shared parts into the shared common list-controls header.

I am adding a helper, addListGestures, that installs the header and footer on a table view, wires them to the view model's refresh and loadMore, and returns the controls bundle that attachListControls takes. A small ListOverlay type will keep the shown flag and call the HUD. I could keep refreshHttp and nextPage as thin forwarders, but they add nothing, and the header comment can point to the shared code instead. The overlay callbacks stay as member functions because they need view(). When viewModel_ is null, the helper still installs the controls, and attaching is skipped exactly as before. The announcement screen builds its controls in createUI but attaches them only in viewDidLoad, so it keeps them in a member until then. Its code that hides the footer still reads tableView_->loadMoreFooter(), so the helper has to set the footer on the table view itself.

A test should pin down these points. Pull-down calls refresh and load-more calls loadMore. Overlapping show calls put up one HUD and a second hide does nothing. A null view model still leaves a working table with no crash.